When the database session drops after an INSERT has been sent, the query layer quietly reconnects and sends the same statement again. The server may already have stored the rows, or part of a multi-row INSERT into a MyISAM table, before the answer was lost, so the continuous report tables can end up with duplicated rows. Callers need a way to run a statement that is never sent twice. If the session is lost after sending, the statement should fail and the reconnect count should change, so the caller can rewrite from a known state. A session that is already gone before sending should still be reconnected.

Today db_run treats a lost session in one of two ways. Inside a transaction it logs the error, closes the client object, bumps `reconnects` and returns null. Otherwise it reconnects and runs the statement again, waiting between tries until the server answers. That blind retry is fine for reads and idempotent updates. It is wrong for an INSERT, because the lost answer tells me nothing about whether the rows were stored. The continuous report writer's flush sends large multi-row inserts through db_query, so it is exposed to exactly this.

The transaction branch already does what I need: fail, drop the session, and let the caller notice that db_reconnect_count moved. So I give db_run a `resend` flag that defaults to true and fold the two cases into one condition, transaction or not resend. Both the error log and the early return then follow that condition. Because the default keeps the old behaviour, the other callers of db_run need no change. I considered deciding by the text of the query, for example spotting "insert". That guesses at intent and is fragile, so I prefer an explicit choice by the caller. The connection is left with a null `cn`, so the next statement builds a fresh session, and the public comment should say so. Whether the deadlock and lock-wait retry is right for a once-only statement still needs a look. It is probably fine, because a failed statement of that kind was rolled back rather than partly stored.

For the public side I want a second printf-style entry point beside db_query. I don't want to copy the formatting, the slot handling and the draining of stray result sets, so I move the body into a va_list helper in an anonymous namespace and keep both entry points thin. That also removes the separate `ok` variable, since format_text can be tested directly. The header gets the declaration with the same format attribute, plus a comment that explains when the statement is and is not sent again.

On the caller side, period_writer::flush switches to the once-only call. The rest of the report code has to treat a failed flush as a reason to rewrite the period from a known state, and the cleanup of interrupted periods is involved in that. I should check that this path really deletes and rewrites rather than appending.

A test should kill the session after the statement is sent and then check four things: the once-only call returns null, the reconnect count increases, the rows are not stored twice, and the next statement succeeds on a new session. Plain db_query should still reconnect and resend. The private test server probably needs extra startup options to provoke the lost session.